At start the program decodes every skin picture from an embedded PNG and converts each one to premultiplied ARGB. That costs time before the window appears. The pictures should be ready to draw with no decoding at start, and the drawing program must be able to produce them in that ready form.

Today SkinGenerator can only write 101.png to 400.png into a directory. SkinImages::InitSkin loads each of them through SkinCatalog::resourcePath and converts it to premultiplied ARGB. The catalog is moving to a single block of raw pixels that is used in place: pictures in id order, rows without padding, each picture starting at SkinCatalog::pixelOffset(id), and pixelBytes() giving the expected total. So the generator needs a writer for that block. I keep writeAll, because the PNGs are still useful for looking at the pictures.

I write through QSaveFile so that a failed run never leaves a half-written block for the build to embed. For each id I draw the image and write constBits() for sizeInBytes(). This relies on the rows of a 32-bit image having no padding. It also relies on draw() already returning premultiplied ARGB at the catalog's natural size, which still needs a look. Before committing I check that out.pos() equals pixelBytes(); a mismatch catches a wrong size. A test should compare the written file, picture by picture, against draw(id) at the offsets from pixelOffset.